The "Add file(s) or directory" window and the Statistics window each build their own title bar: a caption, an "X" close button, and hand-written code that lets the user drag the window by its title or background. The two copies differ slightly and are easy to let drift apart. Both windows should get their title, close button and window dragging from one shared piece, so they look and behave the same, while closing and key handling in the file list keep working.

Today TForm7 puts a TCoolLabel and a TExplorerButton captioned "X" directly on FountainFill1, placing the button at DesignWidth - 16. It installs itself as an event filter on FountainFill1, TitleLabel and the form. Its eventFilter then does three jobs. It forwards non-repeating key releases on FileListBox1 to FileListBox1KeyUp. On a left press it stores the grab offset in m_titleGrab. On a mouse move it calls FountainFill1MouseMove with the held-button state and the global position. TForm9 repeats the same pattern with its own filter and an extra m_backgroundDrag flag.

I want one title-strip object that both forms create. It takes the form, the gradient it sits on, the caption, the font and a close callback. It exposes the label and the close button, and is told to drag the form. In this header, TitleStrip1 becomes a member. ExitBtn changes type to the transparent button the strip provides. FountainFill1MouseMove, m_titleGrab and the QPoint include go away. I keep TitleLabel and ExitBtn as pointers into the strip, because other code probably still uses them, for example to set the label's white font colour. TForm7's eventFilter stays, but only for the FileListBox1 key release. The constructor must size FountainFill1 to DesignWidth by GradientFrameTitle before it builds the strip, so the close button can be placed against the right width. I also drop the separate ExitBtn->OnClick hookup, since the callback now goes through the strip.

A test should check four things. A left press and drag on the title or on the form background moves the window by exactly the mouse delta. A move without the left button held does nothing. Clicking the close button reaches ExitBtnClick. A key release on the file list still calls FileListBox1KeyUp once, with auto-repeats ignored.